The main window is missing two behaviours that the other forms are getting. Pressing Enter does not activate the button that has focus. The background picture does not fill the whole window edge to edge. It should work like the other forms so keyboard users can drive it and the screens look alike.

Form1's constructor places the window, applies its look and connects handlers. Nothing there makes Enter act on a focused button, and Qt dialogs and windows do not do that on their own unless a button is the default. In applyLook the window only gets the ButtonFace colour. The Image1 picture sits where the form designer put it, so the background picture probably does not reach every edge. Form2 and Form3 are getting the same treatment, and Form4 gets the Enter behaviour. I'll reuse the shared helpers: PressFocusedButtonOnEnter from enter_presses_button.h and PaintBackgroundEdgeToEdge from window_background.h. That is better than overriding keyPressEvent or resizing Image1 in each form by hand.

I call PressFocusedButtonOnEnter last in the constructor, after connectHandlers, so the buttons already have their slots connected when Enter triggers them. I paint the background right after the base colour so the later panel and text settings still sit on top. A test should check two things. First, Enter on a focused button in Form1 fires that button's action. Second, the background covers the window after a resize.